Adding or editing an account accepts any balance forward, however large, and adding an account accepts one even when the books already hold as many transactions and accounts as the program can total. The books could then no longer be added up correctly. Such saves should be refused with a clear message, and nothing should be written.

Today AddAccount refuses only when the Change can't start or CheckAccountEdit rejects the record. It then inserts the new account into a copy of chart_ and writes the chart file. EditAccount does the same after following the account through FollowAccount. Neither looks at the size of balance_forward or at how many lines and accounts the books hold. Reading the books will now reject a chart record whose balance forward is beyond kLargestAmount, and it will refuse books whose transactions plus accounts pass kMostLinesAndAccounts. So an edit that stores such a record would leave books the program won't open again.

The transaction paths are getting a shared CheckRoomFor(added, amount) check, which reports its own error. I'll call it here too rather than write a second account-only check. Adding an account passes 1 to claim one more slot. Editing passes 0, since no slot is added, but the edited balance forward is still checked. I put the call after CheckAccountEdit, so that field validation errors come first. Tests should cover adding an account with a balance forward just past kLargestAmount (refused, chart file unchanged), editing to such an amount (refused), and adding one account when the count is already at the limit (refused), while the same edit at the limit still goes through.